Every stored preference today comes with its own hand-written getter, setter and change signal. That makes adding a preference laborious, and code that watches several of them has to wire each one up separately. Preferences should report changes by key through one general path, so listeners can react to any key without needing its own signal.

Right now DocumentPageController makes three connect calls, to showPortsAndProtocolsChanged, developerModeEnabledChanged and previewApplicationsSourceEnabledChanged, and each one triggers setNeedsRebuild. The Preferences class is moving to typed keys in PreferenceKeys and a single changed(QString key) signal. The per-key signals probably go away, and if so these connections stop compiling. I could use observe() three times, once per key. But observe hands over the typed value, and here I don't need the value at all. So one connection to changed, with a lambda that checks showPortsAndProtocols.is(key), developerModeEnabled.is(key) and previewApplicationsSourceEnabled.is(key), reads more plainly and keeps all three triggers together.

On edge cases: changed fires for every key, so the filter has to skip unrelated keys such as the spotlight scopes or bookmarks, and those should not force a rebuild. The preference tests already check that changed fires only on real changes. What a test here should pin down is that toggling one of the three keys marks the page for rebuild, and that toggling any other key does not.